The test support code is scattered across namespaces. The scripted services sit in a namespace called `testing` inside `upsconfig`, which hides googletest's own `testing` in our test code, so every gtest name has to be written as `::testing::`. The monitor gate, used only by tests, lives among the app sources. I want all test support in one namespace and place, with plain `testing::` working again.

Right now the fixture lives in `upsconfig::test` and `ScriptedAppServices` lives in `upsconfig::testing`. Inside anything under `upsconfig`, an unqualified `testing` finds our namespace before googletest's. That is why the fixture derives from `::testing::Test` and the parameterised suites spell out `::testing::Values`, `::testing::WithParamInterface` and `::testing::TestParamInfo`. The gate header is included from `app/`, probably only because that is where it was first written. I am moving the fixture, the scripted services and the test files into a single `upsconfig::support`, and moving the gate next to the other support headers.

The rename only helps if no `upsconfig::testing` is left anywhere. Otherwise lookup would still find it first, or the name would become ambiguous, so I need to check every file that still opens the old namespaces. References such as `testing::ScriptedAppServices::Kind` become `support::...`, and the `Replugging` subclass and the `Kind` alias change with them. I am also moving the scripted services' method bodies out of the header and giving `Call::kind` a default value.

In the parameterised suites, I am adding `PrintTo` for `TabCase` and `Uncarried` so test listings show each case by its name and stay the same on every run. The check is that everything compiles without `::`-qualified gtest names and the parameterised test names come out unchanged.